UC2 archives from the BBS sample set are reported as unreadable today. Their members are named only in a compressed central directory, which the reader does not decode, so fast.uc2 and tight.uc2 list nothing. The wanted outcome is that UC2 archives list their members from that directory, with name, size, packed size, date, compression level and checksum, and get a complete verdict. The normal and super-tight samples should be covered too. A member whose data cannot be checked here should say so honestly rather than claim it is fine. Users want to see what these old archives hold.

The sample table expects kUnreadable for fast.uc2 and tight.uc2. The message says the members are named only in the central directory, compressed and not decoded, and it gives the directory's size, method and writer version. Once the directory is decoded, each sample should list one LICENSE entry: 11357 bytes, stamped 2024-05-16 23:08:26, with checksum 9206. The level shows as fast, normal, tight or super tight. Packed size is 10 bytes, or 12 for tight. The verdict is kComplete with an empty message. I'm adding normal.uc2 and stight.uc2 so every compression level has a case. The 29 in each row probably sits in the same field as the HYP license row; I'll confirm what that field means before relying on it.

Those tiny packed sizes matter. The member's data is a copy out of a master block, and that master is compressed against UC2's built-in dictionary, which this build lacks. So the data test for all four samples must expect DataVerdict::kNotChecked, not kOk. Reporting kOk without having decoded the bytes would be false. Not listing the members at all would throw away information the directory does hold. Listing them and marking their data as not checked is the honest middle.

The same support touches other places. The fixture table gains the four BBS samples and two archives from the fixtures' own writer, UC2PLAIN and UC2MASTR, with their expected names. The damage tests pick up the uc2 directory, because those archives exercise decoding with no master and with a master block. UC2 ends with a closing copy of its header. StepLibraryWalk therefore, for a walk whose verdict is complete, reports trailingBytes when the walk's archiveEnd is non-negative and below fileSize, so any data after that copy counts as trailing. The tests should pin down the exact listing strings per level and kNotChecked for each sample.